The file layer still accepts plain strings for paths in most of its calls: opening a locked or read-only file, copying, linking, inserting into a new file. A plain string could hold a stored code page 932 name, a UTF-8 name or a name already in the file system's form, and nothing stops the wrong kind being passed. That leads to misnamed or unreachable files, mostly on Windows with Japanese names. I want every file operation to take only a path already in the file system's form, converted once where it enters, and the tests should exercise that form.

Today `LockedFile::Open`, `ReadOnlyFile::Open`, `ReplaceWithCopyOf`, `CopyFileTo`, `LinkOrCopyFile` and `WriteInsertionTo` all take the path as a `std::string`. Like `ReplaceFileContents`, `RenameIntoAbsentName` already wants a `NativePath`, and its test builds one with `NativePath(dir_ / ".tmp")`. The fixture's `page_` and `dir_ / "..."` values are ordinary strings, so each call passes whatever text it holds and leaves the function to decide what that text means. On POSIX that happens to work. On Windows the same string could be code page 932 or UTF-8, and the signature says nothing about which.

The cause is that the conversion from a stored name to a file system name happens deep inside each operation, or sometimes not at all. I am moving these operations over to `NativePath` as their only path type, so a caller has to convert first. Once that is done, passing a raw stored string becomes a compile error. Other places change in the same pass: the record code gains a `native` field next to its code page 932 `path`, and the record folder gets its path through `NativeProgramFile` instead of building a string and calling `ToFsPath` on it. `ReadFileBytes` becomes `ReadRegularFile` taking a `NativePath`. This is one change across the file layer, and this test file has to follow it.

I could give each function a second overload that still takes a string, so the tests stay untouched. That would keep the ambiguity I am trying to remove, and callers would go on picking the string form out of habit. Instead the tests wrap every path they pass in a short helper, `N`, that turns the fixture's string into a `NativePath`. The rename call moves to `N` too, so the whole file uses one spelling. I keep `WriteBytes` and `ReadBytes` on plain strings, because they are test-side helpers that go through the standard library and not through the file layer.

A few edge cases matter here. The `insertInto` lambda takes a `const std::string&` and now has to wrap it with `N(to)` before it reaches `WriteInsertionTo`. The calls on files that do not exist, `dir_ / "missing.html"` and `dir_ / "third.html"`, must still produce a valid `NativePath`. Otherwise the tests would be checking a failed conversion and not a failed open or copy. The fixture's names are plain ASCII, so the conversion should succeed and the failure should still come from the operation itself. The long Japanese path test on Windows is the real check on conversion. There, `NativePathOf` over the code page 932 name has to reach the same file that a `NativePath` built from the UTF-8 name created.

Each test should still pin down what it did before. A second `LockedFile::Open` is refused both before and after `Replace`, and a later open reads "new" with one entry left. A marker cut by the 5-byte buffer edge is still found at `head.size()` and replaced with every copy method. `ReplaceWithCopyOf` copies every byte, including the NUL, and fails on a missing source. `SameContent` tells the identical copy from the one that differs only in its last byte.

The no-overwrite test must still show that `CopyFileTo`, `WriteInsertionTo` with `CreateNew`, and `LinkOrCopyFile` all refuse an existing name, and that the rename fails with `EEXIST`. It must also show that "entries" and the temporary file's "other" stay as they were, and that a new page under a free name still gets its content "<p>E</p>".